The team report run handles records, game scores and standings, but it cannot produce a league table. A user who picks the league-table report, whether from the app or as "table" on the command-line tool, gets nothing: no printed page and no exported table. The wanted result is a league table for the selected teams, ranked under the user's league rules. It should print and export the same way the other team reports do, and it should report a file that cannot be read in the same way those reports do.

At present computeTeamReport switches on the selection's ReportKind and fills a ComputedTeamReport. That struct holds a variant of monostate, TeamRecordReport, GameScoresReport and StandingsReport, plus an optional FileError. Any kind the switch does not handle falls through and leaves the variant empty, so the league table has nowhere to go. printTeamReport and teamReportTable both run a std::visit over that variant, and each overload set covers only the kinds that exist now.

I will add LeagueTableReport as a new alternative in the variant and give it its own case in the switch. That case calls computeLeagueTable with the data folder, the team slots, the team names, the selection and input.leagueRules, and it passes a fault back exactly as the standings case does. The report then gets a print overload and an exportTable(title) overload, matching StandingsReport. I am reusing the variant and visit structure instead of adding a separate code path, so that computing happens once whether the report is printed or exported.

Because the visit overload sets have to be exhaustive, the compiler will flag any visitor I forget. The other code that builds the input also needs updating. teamReportInput has to gather the multi-team selection for LeagueTable the same way it does for Standings, and it has to copy in leagueRules. The command-line tool has to accept "table" and load the rules file. Tests should check three things: a league-table selection gives a printed report and an exported table; an unreadable team file comes back as the fault with no report; and the rules handed in are the ones used for the ranking.